The totals report adds up every employee over many days, and the per-day calculation it calls is slower than it needs to be. Hot helpers that are called for each pair of marks are out of line, and each day's result is converted to hours and back. The report should run faster, with the same totals as today.

SepararMinutos splits an interval [a, b] into the part inside the day window [w1, w2] and the part outside it. It is declared in a header and defined out of line in another translation unit. It runs for every overtime stretch of every employee and day, so the call probably cannot be inlined unless link-time optimisation is on. The body is a handful of qMax/qMin comparisons. I'll move it into the header as an inline function, with the comment and the logic kept exactly as they are.

Like the other helpers there, such as HoraDeMinutos and MinutosDeFecha, it must stay inline to avoid duplicate-symbol errors. The out-of-line definition elsewhere has to go. A test should pin down the split for intervals entirely before, inside or after the window, and for ones that straddle one edge or both. It should also cover a == b, which adds nothing.